The benchmark that compares tavrin's network round trip with rigctld's (model 3047, against rigsim) still assumes the program's answers wait for a 50 ms reply timer. It says so in its header comment, and its "not met" verdict blames that timer. Network requests should now end as soon as the transceiver's answer arrives. The benchmark's description and verdict need to match that, so a "not met" result isn't explained by a cause that no longer holds. It should also stop ignoring failures when the spawned helpers redirect their output.

The header comment says the program's answer is collected by the 50 ms reply timer, so its round trip cannot fall below that. When tavrinMs exceeds uncachedMs, the goal line prints "not met (the 50 ms reply timer)". With network requests now completing as soon as the transceiver replies, that explanation is wrong, probably because of a change elsewhere in the program that still needs a look. I am rewriting the comment to say the round trip is the line's own time plus the program's, about 9 ms for "f" at 19200 baud. The verdict becomes a plain "not met". I am not naming a new cause I can't prove. Whoever runs the benchmark can investigate a miss from the printed ratio.

While I am in this file, Spawn calls std::freopen for stdout and stderr in the forked child and discards the result. That likely draws a warn_unused_result warning, and on failure the child would exec with its output closed instead of sent to /dev/null. I am checking each result and calling _exit(126), the same code already used when chdir fails, so the parent sees both kinds of child setup failure the same way. There is no separate test for this. The benchmark itself is the check: with the timer gone, the tavrin figure should now be able to fall well below 50 ms and meet the 1.00 ratio.